When an operator leaves a register grid cell holding text that is not a value of the cell's type, for example "1,5" as an amount or 2024.13.45 as a date, the cell quietly keeps its old value. Nothing tells the operator. The operator should hear a beep and see a balloon at that cell. The balloon should name the column and say that the typed text was not taken.

Today `refused` takes a whole widget. It beeps, takes the widget's accessible name (or the name of the combo box that holds it), and shows the tooltip at the widget's bottom-left corner. A grid cell is not a widget of its own. Its editor will have closed by the time the balloon shows, so the thing to point at is a rectangle inside the viewport, and the name to use is the column header. I'll add a second `refused` overload that takes a widget, a part rectangle, a name and a reason, and does the beep and the balloon under `part.bottomLeft()`. The old overload works out the name and then passes `box->rect()` to the new one. With a null box it still only beeps and returns.

In the grid, `setModelData` has to check what `setData` returns. If the value is refused, it should confirm with `buffer.parse`, then post the balloon for later, after the editor closes and focus has moved on. A test should type "1,5", "10,00" and an impossible date, press Tab, check that the balloon names the header and quotes the text, save, and check that the stored value is unchanged.